The simulator's HTTP listener can be tied up or taken down by clients that misbehave or by a process that runs short of resources. Clients that connect and say nothing can hold every place. A client that sends one byte now and then can keep a connection for as long as it likes. When the process is out of file descriptors, the listener burns CPU retrying accept. When a worker thread cannot start, the whole process ends. I want the server to keep answering real requests in all four cases, and tests that hold it to that.

The server probably gives each accepted connection its own thread and reads with a per-read timeout. The only limit I can rely on is that read time-out, which the comment in the new test puts at 10 s by default. Nothing I know of stops idle sockets from piling up, and nothing caps the total time one request may take. A single byte every 200 ms resets a per-read timer forever. If accept fails with the descriptor table full, the pending connection stays in the backlog, so the next poll wakes at once and the loop probably spins. If constructing a std::thread throws because there is no room for a stack, and nothing catches it, that ends in terminate.

The fixes follow from those causes. First, a configurable bound on live connections. Past the bound, a new client gets a 503 straight away instead of waiting in the backlog, so it learns at once that the server is busy. Second, an overall request deadline on top of the read timeout, so a drip-feeding client is dropped even though each read succeeds. Third, a short wait after a failed accept rather than retrying at once. Closing or giving up on the listener would be wrong, because the queued client should be served once descriptors come back. Fourth, catching the failure to start a thread, closing that one client and carrying on.

The tests drive these through SimHttpOptions: maxConnections for the bound, and readTimeoutMs and requestDeadlineMs for the drip case. I set the deadline to 1500 and the read timeout to 3000 there, so only the deadline can end the connection. In the bound test, three idle clients fill a limit of three. The listener takes connections in order, so my probe arrives fourth and must see "HTTP/1.0 503 Service Unavailable" in under 5000 ms. A slot is freed only after the worker notices its client has gone. So after closing the idle sockets, the probe retries up to 100 times, 100 ms apart, until it sees "HTTP/1.0 200 OK". In the drip test, I count the connection as closed when the server hangs up, and I expect that well before 10000 ms. A fresh probe afterwards must still get 200.

The resource tests cannot lower limits in the test runner itself. They run the server in a forked child through the RunInChild helper and talk to it over two pipes, with a 60 s ReadWithin guard on every handshake so a hung child cannot stall the suite. For descriptors, the child starts the server, sets RLIMIT_NOFILE to 64 and fills the rest with /dev/null handles. The parent then queues a probe. The child measures its own user plus system CPU over 2 s with getrusage and must stay under 200 ms. It then frees the spare handles, and the queued probe must get 200. For threads, the child limits its address space to 40 MiB and the parent opens 24 idle clients, more than the stacks that fit. The child must still exit cleanly and a later probe must be answered.

The address-space test is skipped when kAddressSpaceLimitWorks is false, because a sanitizer reserves the space such a limit would bound. The descriptor test needs no such skip. Both report the child's exit code and signal, so a terminate shows up clearly as a signal rather than as a vague failure.

The headers this file now needs are sys/resource.h for setrlimit and getrusage, vector, and the child-process support header. MsSince and ReadWithin live in this file, since these tests need them.